The stereo delay keeps its left and right lines in two separate halves of one allocation. So every sample, the main loop writes to two places far apart in memory and reads from four. With long delay times at high sample rates this scatters memory traffic across the buffer. I want each moment's left and right samples stored next to each other, so the loop works through one stream of writes and one stream of reads. The audio must not change in any way: the same output, the same feedback, the same silence before the line fills, and the same per-channel values from lineSample.

Today resize carves the single delayStorage block into two planar lines. delayChannels[0] points at the start and delayChannels[1] points `length` floats further on. runDelayLoop copies these into line0 and line1. At the write index it stores the finite-checked sum of feedback state and input into each line. It then reads a and b at j and j1 from both lines and interpolates by `fraction`. So each sample touches two separate regions, and the left and right values of one frame sit bufferLength floats apart. That costs locality for no benefit, because the two channels are always used together.

I will replace the pointer pair with one delayFrames pointer to the same storage and lay it out interleaved: frame i holds left at 2*i and right at 2*i+1. The total size is still two floats per frame, so the allocation should not need to grow. I still need to check that whatever computes its size really reserves 2*length floats. I also need to check that the overflow guard in resize leaves room for 2*index as an int, not only for length. I prefer this to keeping two pointers with a stride, because one base pointer with fixed offsets is simpler and lets the compiler see both channels as adjacent. I am not adding a frame struct because the raw float layout is enough.

In the loop, the write becomes frames[2*index] and frames[2*index+1]. I also reorder the reads to a0, a1, b0, b1, so the two frames at j and j1 are each read in one piece. The pastTheMark branch keeps its gates exactly: j < mark guards both a values and j1 < mark guards both b values. Only the order of the loads changes, not which values are chosen, so d0 and d1 stay identical. The isFiniteSample filter still decides what enters the line.

The other users of the old pointers need updating. resize resets delayFrames to nullptr before freeing and assigns it after a successful allocation. lineSample keeps its isReady and 0 ≤ index < silentFrom checks and reads frames[2*index + (channel & 1)], so any channel number still maps to left or right as before. The member declaration in the header changes to match. Anything else that indexed delayChannels, such as tests or a debug view, still needs a look.

A test should pin down behaviour that is bit-identical to the planar layout. Feeding different signals to left and right must give outputs with no crosstalk, which would show up if the offsets were swapped or the stride were wrong. lineSample for channels 0 and 1 must return the values written at each index and 0 at or beyond silentFrom. After a resize the line must read as silent, and the first pass before the mark must still produce zeros for unfilled frames. Running at several sample rates and delay lengths, including reads near the wrap where j1 returns to the start, would cover the index arithmetic.